Playlists lose file names that are not valid UTF-8. Names copied from other systems, such as Latin-1 names with é or ü, come back from a saved playlist as different strings. They no longer name their files, so those entries cannot be played. A playlist whose own file name is not UTF-8 cannot be opened or saved at all. Every entry should name its file byte for byte after a save and reload, and playlists stored under such names should load and save like any other. Saving must still leave the old playlist untouched unless the new one is completely written.

Today parsePlaylist turns each line into a QString with QFile::decodeName, and formatPlaylist turns it back with QFile::encodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters, so the original bytes are gone before the entry is ever stored. readPlaylistFile and writePlaylistFile hand the playlist's own name to QFile and QSaveFile, which encode it the same way. A name that was decoded from raw bytes therefore re-encodes to a different path, and the open fails.

Other code that handles paths is moving to a lossless pair, pathFromBytes and pathToBytes, so I use it here for entries as well. The playlist then holds the same bytes the folder scan found. For opening, I get a descriptor with openPath(fileName, O_RDONLY) and give it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself, or it leaks. I then treat "file not open" as the single failure condition, whichever step failed. The later readAll error check keeps the same message. For writing, QSaveFile would again re-encode the name. I use replaceFile, which takes the QString and the formatted bytes. The comment about replacing the old file only once the new one is on disk stays, and I still need to check that replaceFile actually keeps that promise. I can't simply keep QSaveFile on a descriptor, because it works from a name.

The exception texts put the path into a std::string for the user. A lossless internal form may not print well, so I pass it through displayPath. The "Cannot open file" and "Cannot create file" wording stays as it is. The headers change as well: QSaveFile goes away, and fcntl.h and unistd.h are needed for O_RDONLY and ::close.

A test should check that formatPlaylist and parsePlaylist round-trip entries containing bytes like \xe9 and \xff exactly, compared through pathToBytes. It should also write and then read a playlist stored at a non-UTF-8 name, using a raw-name helper folder like the one the folder-scan test uses. That test should confirm the entries match byte for byte and that a missing file still throws.